Saving a script under a file-size limit needs closer tests. When an in-place write fails, the writer puts back the whole previous content. If the old file is longer than the limit, that restore runs into the same limit and the save is reported as possibly incomplete when it is not. An unreadable file of which not a byte was written is also reported as incomplete, though it is untouched. The path that replaces the file is never exercised under a limit at all. The error messages should tell the user the truth about what happened to the file.

The data table for whateverTheUserMayWriteIsSaved has a fileSizeLimit column where 0 means "no limit". The test body passes the limit to kesh-write-probe only when the value is non-zero (`if (fileSizeLimit)`). So a limit of zero bytes can't be expressed, and that is exactly the case I need: a write stopped before its first byte. I'm moving the "none" sentinel to -1, changing the check to `fileSizeLimit >= 0`, and turning every existing 0ll row into -1ll. Their meaning stays the same.

The writer's in-place path is changing so that writeAt reports how many bytes it managed to write. On failure, only that overwritten prefix is put back, capped at the size of the previous content, and the file is truncated to previousSize. When nothing was overwritten and the file was not cut, the file counts as whole whether or not it could be read. Restoring the whole previous content was the bug: a limit that stops the new write also stops a restore that reaches past the same bound, even though the bytes beyond the failed write were never touched. The replace path now goes through a whole-file helper instead of QSaveFile's open/write/commit, so a failed write there should abort and leave the original as it was.

The table needs rows that pin each of these behaviours. A replaced save with a 2000-byte limit should fail with plain EFBIG, with the file kept. An in-place save with a 1000-byte limit should report plain EFBIG, not the "incomplete" message; going by the row's comment, the earlier content already runs past that bound, so this only passes if just the reached prefix is restored. An unreadable file with a zero limit should also give plain EFBIG, since nothing was overwritten. The existing unreadable row at 2000 keeps its "incomplete" outcome, because bytes were changed and cannot be restored without reading them.

The probe now sets up its SIGXFSZ handling through the shared file-size-limit code, so a write past the bound returns EFBIG instead of killing it. I should also check that the probe's handling of argc == 6 reads "0" as a real limit, which it probably does since it converts the argument with toULongLong.